The doc comment above the WTTF/WSTF declarations in this header has an awkward line break: "True when all bytes were" stops short and the rest of the sentence continues on the next line. Reflow it so the comment reads cleanly, and leave the meaning unchanged.

The comment on WTTF explains how the text is written: an appended-to or replaced file, a safe overwrite, and an open retried 5 times 100 ms apart, with a file under another writer's advisory flock counted as one that cannot be opened. The closing sentence, which says the call returns true when all bytes were written and that a failed write leaves the file as it was and shows a message, is broken badly. A line ends early on "True when all bytes were" and the rest of the sentence wraps onto the next line. That was probably left behind when the flock sentence was put in without reflowing the paragraph.

This is only a cosmetic fix to the comment. I am keeping the wording as it is and only re-wrapping it to match the width of the lines above it. The declarations for WTTF and WSTF stay the same, so callers and any other files are unaffected, and there is no behaviour here for a test to check.